The reference server cannot serve a station's software update. It answers update requests with "ERROR unknown request". Stations need to download a large update, around 50 MB, chunk by chunk from this server. Over loopback the download should reach at least half the throughput of a plain socket copy of the same bytes.

Right now Commands::answer tries the fixed requests and then syncAnswer against the data directory. Anything else gets "ERROR unknown request". The Listener then wraps every reply with net::replyFrame(reply, '#'), so all replies share one framing. Update downloads need two things. First, an answerer for update requests, which I add beside syncAnswer and also give options_.dataDir. Second, a way for update chunks to leave with their own framing. The generic '#' frame is probably what makes chunked transfer slow. Since answer only returns text, I add a const Commands::frame(request, reply). It tries updateChunkFrame first and falls back to replyFrame with '#', so every other reply is framed exactly as before.

The Listener has to call commands_.frame with request.value_or(""). When there is no request, it gets an empty string and the fallback applies. The new benchmark downloads the update through update::download, next to a plain socket copy, and should pin two things: the whole byte count arrives, and the ratio is at least 0.5.